The test relay between the program and the MariaDB server can hold every byte or drop every connection, but it cannot stage the hardest failure: a commit the server actually performs whose answer never reaches the program. Without that, nothing tests whether a post that loses its commit answer reports honestly and avoids storing a member twice. Tests need to name one statement and have the relay pass it to the server while keeping the answer from the program. The answer is either withheld, as from a hung server, or lost together with the connection. Tests also need to see whether the statement went by.

Today the relay's loop polls the listening socket, a wake-up channel and both ends of each Connection. Whatever one end's recv returns is written to the other end with writeAll. A zero or negative read, or a failed write, puts the connection on the ended list. Holding stops all traffic, and dropConnections ends everything. Nothing looks at the bytes, so there is no way to let the server do a statement and then lose only its answer. That is exactly the case the commit-outcome tests need: the server has committed, and the program cannot know it.

I plan to watch program-to-server traffic for the exact MariaDB query packet of the statement. For "COMMIT", the client library sends a three-byte little-endian length of the text plus one, sequence number 0, the COM_QUERY byte 0x03, and then the text. A small helper builds that packet, and each chunk read from the program is searched for it. Matching on the whole packet, not just the text, avoids false hits on a statement that only contains the word. I will note one limit in my head: the match is per recv chunk, so a packet split across two reads would be missed. A short query like COMMIT almost certainly arrives in one piece, and the tests that use this will show a miss because answerDropped stays false.

When the packet is seen, that Connection is marked muted and the awaited packet is cleared, so only the next occurrence counts. The chunk is still forwarded, so the server does the statement. After that, anything read from the server on a muted connection is discarded. With the WithTheConnection choice, the connection also goes on the ended list as soon as the server says anything. That is the "read from the server, then the connection ends" behaviour. With Withheld, the answer is read and thrown away, and the program waits as it would for a hung server. Muting for the rest of the connection's life is simpler than counting reply packets, and a test that withholds the answer does not need that connection again.

The awaited packet, the end-on-answer choice and the answerDropped flag are set from the test thread through tell and read by the relay thread. So noteAwaitedStatement takes the mutex, and answerDropped() takes it too. Because the lambda in dropAnswerTo captures statement by reference, I am relying on tell running the lambda before it returns; that still needs a check. The recv-failure branch has to be split from the write-failure branch, since a muted read must neither be written nor end the connection unless endOnAnswer is set. answerLostName gives parameterised test names. The header needs the enum, the two methods and the QByteArray include.

The tests should cover both choices: a new member posted through the relay whose COMMIT answer is lost. answerDropped() must be true, the member must be stored exactly once on the server, and the program's box must say what happened. The Withheld case should also finish within one timeout.